When the connection log fails to write during a port close, a baud change or document close, the error is only posted to the message window. That window may be destroyed along with the document, so the user never hears about it. The failure should be reported where the close or stop was asked, and exactly once.

Today the log failure callback posts ERROR_MESSAGE to the message-only window whenever its context is not null. The window then fires ErrorPosted with ERR_COMMS_LOG_FILE_ERROR. When the failure happens inside Close or when logging stops on document close, the report depends on a later message to a window that may be going away. I want the connection object to expose a take operation for the UI thread. The caller of Close or StopLogging can then check it right after the call returns. The flag itself lives in the window as an atomic bool, which the library thread can set. The alternative is to clear the queued post, but draining the queue is messier than flagging.

Edge cases:
- A post for a failure already taken must say nothing.
- Two failures before the UI thread catches up must share one post.
- A post handled with nothing taken still fires ErrorPosted.

The ErrorPosted comment needs to say that it now skips failures already taken. Tests should pin all three cases. In the third case the post fires once and a later take returns false.